Booleans that a driver reports as text or small numbers are decoded by two separate copies of the same logic, one used when a value is read column by column and one in the block reader. The goal is one shared rule, so that a row decodes its booleans the same way whichever reader handles it, and a future fix only needs to be made once.

Right now this file has a `parseBoolean` in its anonymous namespace that `Value` calls for `FieldKind::Boolean` columns that do not come back as a bit. `OdbcBlockReader` has an identical private copy, which it calls from `value` when the buffer's cType is not SQL_C_BIT. The rule is: trim, lowercase, treat any number as true when it is nonzero, otherwise true when the text starts with 't' or 'y'. Nothing stops the two copies from drifting apart. I will move the function out of the anonymous namespace here, name it `Boolean` to match the read module's `Text`/`Integer`/`Value` style, declare it in the header, and have the block reader call `OdbcRead::Boolean` in place of its own copy. I choose this home because the read module already gathers per-value decoding such as `SingleValue`.

Behaviour should stay the same. A test should cover "1", "0", "0.0", " True ", "yes", "f", "no" and the empty string, which should give false, and check that both read paths agree on the same inputs.